On the relay schedule page, Undo only reloads the shown day. Whatever the user typed and has not applied is kept instead of thrown away, so Undo appears to do nothing. Undo should drop the user's unapplied changes on the shown day and show the thermostat's values again. The plain schedule page needs the same fix.

Today the IDC_UNDO handler in the relay schedule constructor calls m_week.ReloadActiveDay(), and CRightViewPOVYILSchedule::OnUndo does the same. Its comment calls it Undo, but ReloadActiveDay only calls the day page's Reload(). That reload refreshes what the document holds around the user's changes and reads again, so the edited controls keep the user's values and Undo undoes nothing. I will add UndoActiveDay to CPlanWeek. It calls the active day's Undo(), which drops the edits and then reloads. I will point both schedule pages' Undo at it. ReloadActiveDay stays for refreshes that must keep the edits, and I will reword its comment. Having Reload itself discard edits would be wrong, because a plain refresh has to keep them.

At the same time, Apply's write tracking in CPlanWeek moves into a CPovYilPageWrites member, m_writes. WriteDays passes it to each WriteDay call, and OnCommandComplete hands it the reply through Answered. Tests should check two things on both schedule pages. After an edit and then Undo, the edited control shows the thermostat's value again. After an edit and a plain reread, the user's value is still there. A refused Apply should report its failure once.